Several effect-related source files each carry their own private case-insensitive string comparison, one per file. The copies differ slightly in signature and form. They should all use the project's single shared helper, so that effect state and value names are matched the same way everywhere and there is one routine to maintain.

This file defines its own SameText in an anonymous namespace. It checks that the two lengths are equal, then compares the characters one by one with std::tolower. FindEffectState and FindEffectStateValue use it to match names in kStates and kValues. The effect parser, the effect object and the render code that reads texture annotations each have their own near-identical copy, and two of them work on C strings. The platform win32 Files header already offers platform::EqualsNoCase. I'll include that header, drop the local SameText along with <cctype>, which it was the only reason to include, and call the shared function. I won't move SameText into some effect header, because that would just create a second shared helper next to the one that already exists.

Two things still need a look. EqualsNoCase has to accept std::string_view on both sides, and it has to fold case byte by byte the same way, so ASCII names keep matching exactly as before. A test should check that mixed-case state names such as "ZEnable" and value names still resolve, and that names differing only in length do not match.